Changing the volume during playback makes an audible click. Today the new gain takes effect on a block boundary all at once, so the waveform jumps in a single sample. A volume change while sound is playing should move smoothly to the new level, with no click and no noticeable lag. Playback that starts from silence should begin at the set volume.

Right now TOutputStage::WriteBlock works out the gains from the muted flag and now.gains. It then multiplies the whole block by them through ApplyGains. Whatever the previous block used, the new value applies from the first sample. Turning down from full to an eighth mid-tone therefore moves a sample by far more than the tone itself ever does, and that is the click. My fix is a stateful ramp member, a TGainRamp held in the stage. Each block sets a target, and the ramp is spread over a short time of about 5 ms. A plain step clicks, and a longer ramp would make the volume lag. The length in frames comes from the block's sample rate. Since the stage keeps the ramp as a member, a ramp can carry over into the next block.

If the device is not playing anything yet (DeviceDelay() is not greater than 0), I jump straight to the setting. This keeps a start or a resume from fading in from a stale gain. Mute goes through the same ramp. For the test, I change the volume during a tone rendered to WAV. It should check that no sample-to-sample step goes past what the tone itself produces, and that the tail really is quieter.